Help search sometimes sends the reader to a table of contents rather than to the section that was asked for. Hits near the top of a page, in the contents list that names the section, can outrank the hits inside that section. A result should link the section whose heading names the query.

Today RankPages scores each hit by the weight of distinct query terms inside a sliding window of kHitWindow, plus a phrase bonus. A hit in a heading is also nudged slightly below the same words in the body. Nothing ties a hit to the heading of the section it sits in. A contents list at the top of a page, such as "Check Constraints", "Foreign Keys", gathers the query words in body text close together and scores as well as the real section further down. I plan to add a Section(p) walk to HeadingWalk. It will first collect, per section, a bitmask of which query terms appear in that section's heading. Each hit then gains half the weight of every term its own section's heading contains.

The heading scan can use a plain pass, and the sections can be matched by advancing an index in page order, because hits are visited by position. The bitmask uses one bit per term, so it probably assumes at most 32 terms. Hits before the first heading fall in section -1 and get no bonus. In the existing AResultLinksTheIdOfItsSection test, I am adding a contents list naming the sections under the intro. The test should still expect the link to point at the section with the matching heading, not at "ddl-constraints".